Writing the grids of a print time in bands is spread over loose pieces today. A caller has to pick a thread count by hand, pass the band room, fill each file's band list itself, and hand over two callbacks, one to put a band and one to switch a file to its whole raster. Each grid format (ESRI ASCII, IDF) keeps its own private band state around that. I want each grid to describe its own bands, size and finishing step, so the writer can decide how many threads the work is worth. The band writer's test should move to that shape as well.

Right now write_bands takes a WorkerTeam, a raw thread count that it clamps to at least one, the BandPieces, a single room, the BandFile span and two std::function callbacks. The test fills files[f].bands itself and routes put_band and take_whole through lambdas keyed by file index. The ESRI ASCII and IDF writers each keep a private struct (AsciiBands, IdfBands) holding placed cells and band rows, plus a header or a comment tail, and the caller stitches these into the callbacks. That means every caller repeats the same wiring and chooses threads without knowing how much work there is.

My plan is an abstract GridBands per grid. It carries bands, room and cells, plus virtual put(band, text, scratch), take_whole() and finish(fd). write_bands then takes a WorkSharing and a span of unique_ptr<GridBands>. Inside, it copies each grid's bands into its BandFile, sums cells, takes the largest room, and asks sharing.threads_or_one(cells, team) for the thread count. It wraps grids[f]->put in the existing PutBand so that write_pass and its misfit pass stay as they are. take_whole becomes grids[f]->take_whole(). A virtual interface fits better than more callbacks, because each format already has per-grid state and the writer needs per-grid size to size the work. Keeping PutBand as an internal alias means write_pass itself does not change.

There is one new step at the end. Files are finished in order by calling finish(fd) and storing its result in status, and this stops at the first file that has already failed or whose finish fails. That keeps the rule that output goes out in order up to the first failure. The misfit retry still breaks as soon as any earlier file has failed. AsciiBands and the IDF band state become GridBands subclasses built from the grid, its values and the piece size. The group-value helpers probably move somewhere shared. The IDF templates become generic over a value_at callable so they no longer read layer.Values directly.

The test should keep checking the same ordering and failure behaviour through the new interface. It builds a Bands subclass per file that holds the file index, bands[f], room 512 and a large cell count so every thread is used. WorkSharing.max_threads is set to the case's thread count. Put and take_whole forward to the old lambda and the turned_whole record. The expectations stay as they are: turned_whole matches the case, and file contents stop at the first failure in order. These include a thrown band, a misfit answered by taking the whole raster, and a late misfit in file 2.